The kill-point tests for the editing cycle do not cover two crashes that recovery has to survive. In one, the launcher dies while the working copy is being wiped, so the copy on disk is half zeroed. In the other, the network document has already been replaced by the encrypted edit, but the cycle record does not yet say so. In both cases the next start must still leave the document holding the edit exactly once and leave nothing behind. Otherwise a user can lose saved work, or get zeros written over a document, after a crash.

The parameterised test kills the launcher at a recorded step or from outside. It checks that the cycle record is still there and that the next start gives back the original text, plus " edited" where the edit was saved. The kill points at a recorded step all leave the files exactly as the step left them. Nothing models a crash that leaves something partly done beyond the step. The working copy can be half overwritten by the wipe. The rename over the document can have happened before the record is updated.

For the wipe case, what recovery does with the copy depends on the recorded step. In `recoverInterruptedCycle`, `wipe` currently runs before `record->step = CycleStep::Unlocking` is written. If recovery itself dies mid wipe, the record still shows an earlier step, and the next start could take the zeroed copy for an edit and encrypt it over the document. So I record Unlocking first and then wipe. For the test, I kill at "unlocking", which is probably where the cycle has finished writing back and is about to wipe. I then overwrite report.txt with zero bytes of the same length, and the next start must leave the document as edited and not touch it. Whether the main cycle also notes unlocking before its own wipe still needs a check.

For the record case, `saveEdits` encrypts the copy and then asks `documentAsRecorded`. If the document was already renamed over, it no longer matches the record, so it is probably treated as changed elsewhere and the edit is refused or reported wrongly. Right after `encryptCopy`, I compare `fileDigest(record.document)` with `fileDigest(kEncryptedResult)`. If they match, the work is already done and the function returns "Your changes were saved into it." I chose this over adding another step to the record, because the record can never be written at the same moment as the rename, so some gap always remains. Comparing contents closes that gap whatever the order. The check relies on encrypting the same copy twice giving the same bytes. That needs confirming against `encryptCopy` and the test's `encrypt` helper, or the test will fail.

To model this, I add a `HalfDone` field to `KillPoint`, with Nothing, Wipe and Record as its values. All existing entries spell it out as Nothing. There are two new entries. DuringTheWipe is killed at "unlocking". BetweenTheCopyBackAndItsRecord is killed at "encrypting", and before the restart the test writes the encryption of the current working copy over the document. Both are edited, not large and not new documents. Separately, the wait and host declarations are moving into their own headers, and the fixture now includes `EditingWait.h`.

The test should pin down that in both cases the document decrypts to the original plus " edited", with no doubled edit and no zeros. It should also check that the record, the working copy, `kEncryptedResult` and any ".vrknew" leftover are all gone afterwards, as the existing assertions already require.